An application built on the CWinApp framework always takes its name from the executable. That name is what it registers with QCoreApplication. An application that wants a fixed name, no matter what its binary is called, cannot set one. Applications should be able to give their own name, and keep the executable's name when they give none.

Today CWinApp's constructor takes no arguments. AfxWinMain overwrites app->appName_ with NameOfExecutable(argc, argv) every time, then passes that to QCoreApplication::setApplicationName. A subclass cannot choose its name: anything it stored before AfxWinMain runs would be overwritten. A rename or symlink of the binary changes the application name, and probably also whatever Qt derives from it, such as settings locations.

I'll give the constructor an optional std::string_view name that defaults to empty and store it in appName_. I'll mark it explicit so a string does not silently convert to an app. AfxWinMain falls back to the executable name only when appName_ is empty. That way existing subclasses that pass nothing keep their current behaviour. An explicitly empty name is treated the same as no name. A test should check both cases: a supplied name reaches setApplicationName unchanged, and a default-constructed app still gets the executable's name.